When writing a backup set fails to record archive attributes after the set itself is complete, today the user only gets a generic store-failure log line. They cannot tell whether the backup exists or what the next incremental will do. Temporary files left by an earlier interrupted run of the same set also disappear without any trace in the log. We want a distinct result code with a clear Slovak message saying the backup is new but its marks were not saved, so the next incremental will take those files again. Each leftover file that gets cleaned up should be logged by name.

In this strings file, result codes 14, 15, 98 and 99 have Slovak messages, and anything else falls back to "Iná chyba (Error code …)". The backup run is being reworked. It will finish the stream, then commit the set under its real name, and only after that reset archive attributes. This order means a failure in between leaves a committed set with marks still set, rather than cleared marks for files no set holds. That in-between state needs its own outcome. The run will log kArchiveStoreFailed with the exception text, then kMarksNotStored, and then throw EVX_Error with kMarksNotStoredCode. Without a matching text, code 17 would show up as the generic "other error".

I am adding kCode17 next to the other code messages, so whatever maps codes to text can probably pick it up. That mapping still needs a look. I am also adding kMarksNotStored, a longer log line that explains the effect on the next incremental, and kLeftoverRemoved, which is a prefix that gets the file name appended for each name from the stream's Leftovers(). A test should force ResetArchiveAttributes to throw after Commit. It should check that the set exists, that both log lines appear, that the reported code is 17 with its own text, and that a planted leftover is removed and logged.